The tree_leaf_sets test file is not laid out the way the project's formatter lays it out, and neither is its sibling tree_occurrence_masks test. Running the formatter over them yields a large rewrite, so any real edit to these tests comes with unrelated whitespace noise and is hard to review. A formatting check would also flag them.

The tests should be brought into the formatter's canonical layout. No test case, input, expected value or error text may change; the suite should behave exactly as it does today.

The tests in this file are correct, but many are hand-wrapped in a style the formatter, probably clang-format, would not produce. The `expect_mex_error` calls put a short lambda such as `[&] { run(...); }` on the same line as the error id and align the message string under the opening parenthesis. When the call does not fit within the column limit, the formatter breaks it differently: the lambda body goes on its own lines, and the id and message follow as continuation arguments. The calls that already fit on one line, like the first nargin check, stay as they are.

The cause is drift between hand layout and the formatter's rules, not a bug. I could tune the formatter settings so they accept the current hand style, for example by keeping short lambdas inline inside wrapped argument lists. But that touches configuration shared by every file, and the sibling occurrence-masks test needs the same treatment anyway. Accepting the formatter's output as it stands is simpler, and it keeps future diffs clean.

A few spots deserve attention because the formatter's result looks odd. In `WorkedExample`, the long `call(standin::matrix(...), standin::matrix(...))` expression moves onto its own continuation line after `EXPECT_EQ(`. In the huge-leaf-count test, `compute({{4294967295.0}, }, {{4294967294.0}})` has a stray trailing comma inside the outer braced list. That comma makes the formatter explode the list one element per line, spreading the call over five lines. Deleting the comma would give a compact line, but then I would be editing test content rather than only layout. I will leave it and accept the expansion. The `rows_of` matrix in the address-range test becomes one row per line, which actually reads better for a 6-by-5 table. In `random_tree`, the if / else-if / else chain with trailing comments gets each body on its own line, and the comments re-spaced after the statements. The branch conditions and the modulo arithmetic stay the same.

Nothing semantic may move. Adjacent string literals that form one message, such as "Result too large: ... number more than " followed by "this machine can address", are only re-indented. They still concatenate into the same text, so the `expect_mex_error` comparisons see identical strings. The lambdas capture by reference as before. The `live_arrays()` bookkeeping around the error cases stays in the same order relative to the calls, so the leak checks still bracket the same code.

The tree_occurrence_masks test gets the same reformatting of its ArgumentErrors and out-of-range cases. There, too, one short NaN case still fits on a line and stays inline. Other test files in the project probably need a formatter pass as well, but whether they already conform still needs a look before I widen the scope.

No new test is needed, since no behavior changes. The check is that the whole suite passes with the same set of cases as before, and that the formatter in check mode reports nothing for these files afterwards. I also want to read over the message strings and the `Rows` expectations once more, so that the only edits are whitespace and line breaks.